The per-game end-to-end tests still take their fixture from the host's own testing folder, `testing/HostEndToEnd.h`, and reach the game API through `kelvara/GameArea.h`. The tests should use the shared end-to-end fixture in the `e2e` namespace. They should also include the game interface header, so they stay in line with where those pieces now live.

Today this end-to-end test includes `testing/HostEndToEnd.h` and aliases its fixture, `VosticEndToEnd`, to `kgame::testing::HostEndToEnd`. It also includes `kelvara/GameArea.h`. Every other per-game end-to-end test follows the same pattern. I want them all to pull the fixture from `GameEndToEnd.h` and alias it to `e2e::GameEndToEnd`. That puts the fixture in the same `e2e` namespace the tests already use for helpers like `e2e::Click`. The public header include moves to `kelvara/GameInterface.h`, and the game-side module that included `<kelvara/GameArea.h>` moves with it.

I keep the per-file alias and change only its target, so each `TEST_F` name and test body stays as it is. The alternative, renaming every test to use the new fixture directly, would churn far more for no gain. What I still need to check is that `e2e::GameEndToEnd` offers the same setup the test bodies rely on, and that `GameInterface.h` exposes whatever these tests used from `GameArea.h`. After that, every end-to-end test should build and pass unchanged.